The number boxes accept text that is not really a number. With English separators, "1,5" is read as 15. With German ones, "1.5" is read as 15. Trailing words such as "12 psia" are quietly dropped, and "&H10" is taken as 16. A user who types the wrong separator gets a value a hundred or a thousand times off, with no warning.

A box should accept only its whole text as a number in the locale's notation. The thousands separator may stand only between groups of three digits. When text is refused, the message should name the box and, for a separator mistake, say which separator and which decimal symbol the locale uses.

ReadLocaleNumber skips a thousands separator wherever one sits after at least one mantissa digit and before another digit. It keeps no record of where the separators were. "1,5" and "12,345,678" therefore reach DecimalCollector the same way, and both give a clean integer. On the form side, Value reads boxes through ParseDouble, which is more forgiving still: the pressure tests expect "12 psia" to become 12 and "&H10" to become 16. So there are two causes. The grouping is never checked, and the boxes use a parser that accepts more than a plain number.

I don't want to make ReadLocaleNumber reject bad grouping outright. ConvertLocaleDouble and the other Convert functions probably rely on its current lenience, and changing them would spread further than this bug. Instead, the integer-digit loop counts the run of digits since the last separator. Before the first separator the run may be one to three digits, and each later run must be exactly three. After the loop, a grouped number whose last run is not three is also marked uneven. Because a separator is consumed only when a digit follows it, no run can be empty. The fraction never passes through this loop, so separators after the decimal symbol are not a concern. The result goes into DecimalDigits as evenGroups. DecimalCollector::Finish gets a defaulted parameter, so its other callers stay as they are.

On top of this sits ReadTypedNumber, a strict reader for typed text. It trims blanks, requires the whole text to parse, and returns a verdict. It also sets value to 0 unless the verdict is Ok, so Value can use it and give 0 for refused text. Uneven groups give MisplacedSeparator. A parse failure needs more care. English "1.234,5" fails outright, because the comma after the fraction stops the parse. To tell that apart from plain nonsense, I remove every thousands separator and parse again. If that works, and something was actually removed, the verdict is MisplacedSeparator; otherwise it is NotANumber. An overflow reported by ToFloating becomes OutOfRange.

TypedNumberMessage builds the refusal text. It names the box and quotes the text. For a separator mistake, it spells out the locale's ThousandsSeparator and DecimalSymbol, because the user has most likely mixed up the two.

Elsewhere, the header declares the enum and both functions. A CheckNumberBox helper beeps, shows the message, and puts the focus on the box with its text selected. The main form needs CheckInputNumbers to walk the visible value, end and increment boxes, and BoxName to build a box name from the property and the label caption. Value switches to the strict reader. The pressure entry check should use the same verdicts, so its tests change: "12 psia" and "&H10" move to the refused list, and German "1.5" must be refused rather than read as 15.

The tests should work through a table in both locales. "1,234.5" with surrounding blanks, "12,345,678", "-2.5e3", German "1.234,5" and ",5" are Ok. "1,5", "1234,567", English "1.234,5", German "1.5" and "1.234.5" are MisplacedSeparator. "abc", "12 kg" and the empty string are NotANumber. "1e999" is OutOfRange. Each refused case should also check that value comes back 0. Both kinds of message should be compared word for word.